When a folder is scored against a receiver, the report only says which requirements were met. It says nothing about the measures of the fields, timing and statistics behind them. Both the text and JSON reports should carry those measures when they are available, so people and CI can see how well the receiver did, not just whether it passed.

ReportText and ReportJson take only the Report and the receiver's command text. So the score command cannot pass on anything beyond pass/fail rows and receiver failures. ScoreFolder is about to produce Measures alongside the Report, and the JUnit and HTML output will use them too. These two report functions need an optional way to receive them. I'm choosing a nullable pointer that defaults to nullptr. It keeps every existing caller and test compiling and producing the same output. Only the score command passes &scored.measures.

In this header I forward-declare Measures rather than include its header, since callers that never pass measures shouldn't need it. The implementations include the measures headers. With measures present, the text report appends MeasuresText after the existing body, and the JSON report calls AddMeasuresJson before dumping. Tests should check that both outputs are byte-identical without measures and that the measures appear when they are given.